The memory layout of the vector types (p2f, p3f, p4f) and of Color is only checked by a runtime test, yet OpenGL reads these types straight from memory. A wrong size or field order should fail the build, not a later test run.

Today a MathVector.Layout test checks with EXPECT_EQ that p2f is 8 bytes, that p3f and p4f are 16, that p3f's x and z sit at offsets 0 and 8, and where Color's channels sit. The vector header itself asserts nothing, and the colour header asserts only sizeof(Color) == 16. These are facts about compiled layout, so a runtime test reports a break late. A compiler change or a field reorder could go unnoticed if the test binary isn't run. I'll put static_asserts right after the p3f class and its neighbours, with a short comment that OpenGL reads these as packed floats and that a p3f carries a pad word. offsetof needs <cstddef> in each header.

The colour header gets matching offsetof checks for r, g, b and a at 0, 4, 8 and 12. That makes the Layout test redundant, so I'll drop it and the <cstddef> include in the test file. The test's array-stride check needs no separate assertion, because a stride follows from sizeof. The Color tests are being trimmed to a Random check that colours are opaque and come back unchanged from Clamp; probably <cstdlib> isn't needed there any more. Nothing here changes runtime behaviour. The test is that the build still compiles.